While a game is running, choosing Join or Host in the join window tears the player out of it by relaunching, with no warning. The player should be asked first and be able to back out, as when exiting, with the same option to stop being asked.

In Program's constructor, the Tjoin::joinRequested and Tjoin::hostRequested handlers call relaunchWith straight away. Join passes the name, host, "false" and the chosen port. Host passes "127.0.0.1", "true" and line_.port. Nothing checks whether a game is under way, so the player drops out of it without a word. Tchat is getting a confirmLeave(question) that returns true when no game is running or the "Ask Before Leaving a Game" option is off. Otherwise it asks through the askLeave hook. I'll guard each handler with it and return early on a no. I'll give each its own question text so the player knows what they're leaving for. Putting the check here, not inside relaunchWith, keeps the prompt tied to what the player chose.

The "Don't ask again" handling lives in confirmLeave, so a no here leaves the option unchanged. A test should replace askLeave, start a game, and check that answering no makes no relaunch while yes does. It should also check that no question comes up once no game is running.